Three places (file removal, history append/read, trash restore) each repeat the same logic: split a full path at its last slash, treat a bare "/" parent as the root, reject paths with no slash or a trailing one, then open the parent folder. The copies should be merged into one shared helper so they cannot drift apart.

Today RemoveFile, the history code's SplitPath with its Append and ReadHistory callers, and CTrashRestorer::Restore each find the last '/' with rfind. Each rejects npos or a trailing slash, maps a slash at index 0 to "/", and takes the name as the rest of the string. The history copy also builds a separate strName. OpenFileFolder exists, but it resolves the last component, while these callers need the link itself left alone: a removal deletes the link, and history is never written through one. So I'm adding two helpers next to it. SplitFilePath fills in the folder and returns a pointer into strPath for the name, or nullptr. OpenParentFolder wraps it with OpenFolder and sets EINVAL when the split fails.

Restore opens folders through its own Folder method, so it only takes SplitFilePath. OpenIn switches to a const char* name. The returned pointer lives inside the caller's string, so that string has to outlive its use. Tests should cover "/name", "name", "dir/" and a normal nested path, checking EINVAL and the name that comes back.